Two kinds of bad heights file get a misleading error today. A number outside the 32-bit height range, such as 99999999999 or 2147483648, is reported as "not a height", as if it were a typo rather than a value that is too large. Blank or whitespace-only lines are also not reported as what they are. Out-of-range values should be reported as out of range, with the allowed range and the same line and column. A blank line before or among the rows should be reported as an empty line at its line number. A file that holds only blank lines should still count as having no heights.

In ParseLine, each token goes through strtoll. One combined condition rejects the token if it is not a whole number, if errno is ERANGE, or if the value lies outside INT32_MIN..INT32_MAX. Every one of those cases produces "not a height", so a user who typed a height that is too large is told it is not a number at all. I plan to split the test into two parts. One checks that the token is a number, meaning strtoll consumed something and stopped at the end or at a space, tab or CR. The other checks that it fits. Both failures keep the same line and column prefix, but the range failure names the bounds -2147483648..2147483647. The test case for 99999999999 now expects "out of range", and I am adding one for 2147483648 at column 1, just past INT32_MAX.

In ReadHeightsText, a line that yields zero heights is treated like any other row. Among rows it probably shows up as "0 heights where line 1 has N", which hides the real problem. Before the first row it probably sets the column count to zero; that needs a look at the code that follows. My plan is to remember the first blank line seen before any height and skip it. If only blank lines follow, the file keeps its existing "no heights" handling. Once a real row arrives after a remembered blank line, I report that blank line. A blank line after rows have started is reported at its own number with "the line is empty".

Rejecting leading blank lines also keeps the "where line 1 has" wording accurate, because the first row really is line 1. Whitespace-only lines count as blank because ParseLine adds nothing for them. Tests should pin down a leading blank line, a blank line between rows, and a blank-only file.